Every kprdata command prepares the data directory in its own way before it runs. Some rebuild missing indexes, some roll back an unfinished change, some only check that the tables are there, and dump opens the table through the engine by itself. The commands drift apart, and what they do differs from what the program's start does. The problems that `check` reports also do not tell the reader how to fix them. Every command should open the books in one consistent way, and every problem `check` prints should name the command that mends it, for example `kprdata check DIR --repair`, `kprdata reindex DIR` or `kprdata recount DIR TABLE`.

Today each command carries its own preparation. `DumpCommand` and `ReindexCommand` call `NeedTables`. `PackCommand` calls `PrepareForChange`, which runs `NeedTables`, `RebuildIndexes(true)` and `RecoverUnfinishedChange`, and then `Pack` calls `RebuildIndexes(true)` again. `CheckCommand --repair` repeats the recovery and the rebuild inline. `Dump` reaches through `StoreAccess::engine` to open the table read-only, and it picks the tag and walks the records itself. The result is several slightly different copies of the program's start, with nothing to stop a new command from skipping one step.

The shared helper file already gives me what I need to remove this. `OpenTheBooks` wraps `OpenBooks`. It turns a lock failure into the "nothing was changed" message and a repair-needed failure into the "copy the data directory" advice, and it reports a replacement or a rollback. `OpeningFor` in the dispatch file says per command whether it inspects or writes, what it mends and whether it needs the tables. So in this file every per-command call to `NeedTables`, `PrepareForChange` or `RebuildIndexes(true)` goes. `PackCommand` becomes a plain call to `Pack`, and `Pack` loses its own rebuild. `CheckCommand` no longer mends anything itself. Its `--repair` variant relies on Run having opened the books for writing with the damaged list set aside. I keep the rest of `Pack`, from `PackEachTable` on, as it is, and I want the comment on `CheckCommand` to say where the mending now happens.

For dump, I would rather not keep a private path into the engine. Instead I use `VisitRecords` with a `RecordVisitor`. Its `opened` callback prints the notes to stderr, `fields` prints the header and `record` prints each row with trimmed texts. The old code named a tag that could not be used and told the user to reindex. To keep that hint I track `choosing_order`. It becomes true once the table is open and false once the field names arrive. A corruption status in that window is probably the selected tag failing to open, so I append "; run kprdata reindex" to the message. A corruption later, while reading records, goes through `Check` unchanged. One edge case needs a look: the group file may not list the tag at all. That should still come back as a plain failure and not get the reindex hint, which depends on what `VisitRecords` returns in that case.

In check, `CheckDataDirectory` gives way to `FindDataProblems`, whose entries carry a `Mend` kind and, for recounts, the table. I map each kind to a suffix. `kNone` adds nothing. `kRepair` adds "run kprdata check DIR --repair", `kReindex` adds "run kprdata reindex DIR", and `kRecount` adds "run kprdata recount DIR TABLE". The journal and replace-list messages get the same "; run kprdata check DIR --repair" form, replacing the bracketed hints they have now. The checker decides which problems are repair problems and which are index problems, so this file only formats them.

Which commands write, which only look, and the unknown-command refusal now live in the dispatch. The includes here shrink to match: `store_access.h` and `engine.h` go out and `record_listing.h` comes in.

Tests should pin down several things. Each kind of check problem should print its exact mending command with the directory and, for recount, the table. Dump with a listed but unreadable tag should fail with the reindex hint. Dump of a normal table should produce the same header and rows as before and leave the directory unchanged. Pack and `check --repair` on a directory with an unfinished change should roll it back once, before packing or checking. A locked directory should still be refused with nothing changed.